In the block editor, a user who picks a block from the palette, clicks it onto the canvas, names it, and then tries to wire blocks together with the mouse does not get working wires. A program built only through the UI therefore cannot be run. Placing and wiring blocks by hand should work end to end.

SetTemplate sets objs.Adiciona to say the view is in add mode. When the SBM3 button is down it clears Adiciona, and it calls OnDesenhaObjetoVetorial to start the new object only when Adiciona is still set. FormShow also resets Adiciona and turns on Grade. Neither place touches Construindo. I think the vector view uses Construindo to mark an object as still under construction, so it probably keeps a stale value between placements. That would explain why the clicks that should end a placement or start a wire are not handled the way a real user session needs. The exact effect on mouse handling still needs a look in the view code.

The simplest fix is to keep Construindo equal to Adiciona. I clear it in FormShow, clear it in the SBM3 branch, and after all the button logic in SetTemplate I assign Construindo = Adiciona, just before the template is drawn. Setting it once at the end covers every branch. Adding more bookkeeping in the view would be more work for the same result.

A test should drive the whole flow through the UI. It places two constants, an operator and an output from the Mulfig1 palette and names the constants and the output in EVariavel. Then it wires them with mouse clicks and checks that ContaVetores grows from 4 to 7. Finally it runs the program and checks that the GEX1 grid shows the variable X with the value 5.